Each sin's grid column titles are written out as twelve separate literal strings in the results code. The sin names used to look them up are kept in their own table, and the switch window's captions and colours sit in yet another table. Adding a sin, or renaming one, means editing several files that can drift apart. The goal is a single place that says what each sin is. The results grid should take its headers from there and still accept sin names as before. Every existing header function should keep returning the same text.

Right now the results file defines twelve functions, from GridHeaderSmoking through GridHeaderShopping. Each returns a hard-coded QStringLiteral holding the grid's column titles with their alignment marks ("<Index|^Period|..."). GridHeaderFor keeps a static std::array that pairs the names "Smoking", "Drinking" and so on with those function pointers. It walks that array and returns the header whose name equals the passed sinName, or an empty QString if none matches. The switch window has the same problem in another form: its kRows table holds twelve captions and RGB triples, and its comment says "One row per SinIndex".

The real trouble is that the registry of sins in SinRegistry.h already has one slot per SinIndex, yet facts about each sin are spread across files that each assume the same ordering. A new sin would need a new header function, a new pair in GridHeaderFor, a new kRows line and a change to the combined results. I plan to grow the registry header into the record of what a sin is. SinRecord will hold the switch caption, the combined-results caption and the grid header. SinRecordOf(int) will return the entry for a given index. The header strings move into that table byte for byte, since any drift would change the grids that are laid out.

In this file, GridHeaderOf(sinIndex) becomes a private helper in an anonymous namespace that returns QString::fromUtf8(SinRecordOf(sinIndex).GridHeader). The twelve public functions stay, because callers elsewhere probably still use them by name, but each becomes a one-liner that forwards its index. The order is smoking 0, drinking 1, gambling 2, coffee 3, water 4, jail 5, drugs 6, sloth 7, soliciting 8, tobacco 9, internet 10, shopping 11, the same order as the old kRows. GridHeaderFor stops keeping its own name table. It calls SinIndexOf(sinName) and returns the header when the index is at least zero, and an empty string otherwise. That keeps the old fallback, on the assumption that SinIndexOf returns a negative value for an unknown name; I still need to check how it behaves. I still need to check how SinIndexOf compares names: the old loop matched exactly against Latin-1 literals, and its spellings must agree with the ones in the old array. Once the name array goes, <utility> is no longer needed here. I'm also putting the engine includes into alphabetical order, here and in the other files that include SinWindow.h, to keep them consistent.

I could have had GridHeaderFor call the twelve functions through an index table. That would still leave a second list to keep in step, so deriving everything from the registry is the better choice. Reading the header as a raw const char* keeps the registry free of QString construction at static-init time. fromUtf8 is fine because the text is ASCII.

Alongside this, SwitchSinsWindow will loop to ZoS_General::SinCount instead of 12. It will read SinRecordOf(k).Switch and build the fore colour from the QColor channels with the same red + 256*green + 65536*blue formula. The registry's .cpp has to define the table with all twelve entries, including the captions the combined results use.

Tests should check that each GridHeaderX returns exactly the earlier string. Soliciting is worth a specific look, because its header names nine columns to match its rows, and coffee and water each have eleven. They should also check that GridHeaderFor gives the same result as the matching function for every sin name, and returns an empty string for an unknown name such as "" or a misspelling. Finally, the switch window's option captions and colours should still match the old values.